When a long line is scrolled horizontally and drawn from the middle, the C++ colouring still builds spans for the whole line and looks up every word as a possible keyword, even the ones left of the visible part. On very long lines this wastes time on every repaint. The colourer should still read the line from its start so strings, comments and the end state stay right, but should only produce spans from the first visible byte on, the first one starting there. Existing callers must behave exactly as before.

Right now `Colour` clears the span vector and walks the whole line through a `Spans` helper that pushes a span at each change of kind. For every word it calls `IsKeyword` on the substring. `PaintLine` passes the line cut at `end` and ignores `first`, so everything left of the view is classified and stored for nothing. I cannot just start scanning at `first`, because the lexer state (an open string or comment, a quote that began earlier) depends on everything before it. So the walk has to stay whole and only the output gets trimmed.

I'll move the body into a static `ColourFrom` that takes the helper, and give `Spans` a `from` offset. Any `Add` before `from` is not stored; the helper just remembers its kind as `before`. When the first span at or after `from` arrives and it starts later than `from`, I first emit a synthetic span at `from` with the remembered kind. If it starts exactly at `from`, it stands alone. A `Finish` step covers a line where nothing starts at or after `from`. The keyword lookup is skipped unless `Wanted(end)` holds, meaning the word ends after `from`. A word that straddles `from` is still checked, so a keyword cut by the left edge keeps its colour. The members changed during `Add` are `mutable` because the helper is passed as const.

With `from` defaulting to 0 nothing is ever before it and `Wanted` is always true whenever spans are collected, so the old behaviour holds. If no span was recorded at all, the vector stays empty and `PaintLine` falls back to Plain at 0. Tests should check that `from` 0 gives the old output, that a cut inside a keyword or comment begins with the right kind at `from`, and that the returned state does not depend on `from`.